In sheet mode the page is always cut along the corners the processor finds on its own. When detection misses a corner or grabs the wrong edge, the only remedy is to capture again, and often the same mistake repeats. Users need to correct the outline of the waiting capture by hand, the same way as in document mode. The corrected cut should become the new preview, with its codes read again, and it should be what "Save" writes. Sheet mode should also honour the shared "Turn pages upright" setting, so that saved sheets stand upright.

Today the anonymous cutPage helper takes only the processor, the capture and the optimise flag, and calls CutDocument, which detects the corners itself. process() cuts, decodes the codes from the cut page, and finish() keeps the capture, the page and the optimise flag while m_state is 2. save() reuses m_keptPage unless the optimise box changed since the capture, and in that case it cuts m_kept again from scratch. Nothing records which outline the page came from, so a user correction would have nowhere to live. The page also never gets turned upright.

The shared base page now provides the pieces I need: an adjustRequested signal, a virtual applyOutline taking the outline and the picture's cacheKey, addUprightBox, uprightWanted and turnedUpright. CImagePreview has AdjustRequested and SetAdjustable. My plan is to give cutPage an outline parameter. When the outline is empty it keeps calling CutDocument. Otherwise it converts the polygon with ImageProcessor::CornersOf and calls CutDocumentAt. Job gains an outline and an upright flag. In finish() I keep the outline as m_keptOutline, so the later re-cut in save() follows the user's corners and does not drift back to detection. turnedUpright runs in process() after cutting and before decoding. That way the QR reader sees the same page that is shown and saved. The base class says turnedUpright is safe on any thread, so calling it inside the worker is fine.

For the adjust request I answer the preview's AdjustRequested only while a capture is waiting (m_state 2 and m_kept not null). I emit m_kept along with the outline it is cut along now. If no manual outline exists yet, I ask DetectDocCorners for one and convert it with OutlineOf. I wrap its result in a unique_ptr<int[]> because the caller owns it. When detection fails this probably gives an empty outline, which the signal's contract allows. I could have the preview tile hold the outline itself, but the tile only shows the cut page. The full capture and its corners belong to the page, and document mode already works this way.

applyOutline has to guard against staleness. The outline is ignored unless a capture still waits, its cacheKey equals pictureKey, and the polygon has exactly four points. Otherwise a slow editor could cut a capture that a newer one has already replaced. Instead of cutting synchronously, I reuse the worker path. I split the dispatch out of takeCapture into a queue(Job) helper and build a job from m_kept with the current optimise and upright choices and the given outline. I set direct to false, since this is a correction to review, not a fresh capture to file away. I call reset() before stamping job.generation with m_generation, so the adjusted job is probably the one finish() treats as latest. reset() has to clear m_keptOutline and turn adjustability off, and finish() turns it back on once a preview exists.

In save(), when the optimise box has changed, the re-cut page also needs the upright turn, because the stored page already had it. If the box is unchanged, m_keptPage is saved as it is, with codes not read again. The new addUprightBox call goes at grid row 2, column 1, beside the existing controls. I still need to check that this cell is free.

Tests should pin down several things. A double click on the sheet preview emits adjustRequested with the capture and a four-point outline. Applying a distinct outline changes the previewed page and the saved file. An outline with a stale cacheKey, or with the wrong number of points, changes nothing. Toggling optimise after an adjustment still cuts along the adjusted outline. With uprightPages off, the page keeps the camera's orientation, which is presumably why the existing tests now disable that setting.